The gigabit PHY model treats the Marvell-style m88 PHY like a plain IEEE 802.3 PHY. Writes to its control register take effect at once. On the real part, speed, duplex and autonegotiation changes are only committed by a software reset. Drivers that skip that reset therefore pass against the model but fail on hardware. The m88 should behave like the real part, while PHYs without vendor quirks keep the standard behaviour.

Today `AutoNegotiationLinkAndControlBits` runs against phy_id 0x01410C50, the m88, with `partner_pause = 3`. It exercises control-register bits on the assumption that they act immediately. Once the m88 defers its control bits until a software reset, that test would no longer describe standard behaviour. So I am moving it to a PHY ID with no vendor behaviour, 0x01540050, and noting that this PHY resets as IEEE 802.3 describes. The standard path stays pinned, and the m88 path gets its own coverage in `VendorStatusRegistersReportTheLinkAndTheCable`. I am not weakening the generic test or special-casing it. I prefer a separate model of the m88's pending control bits that a reset commits. That matches how the hardware is programmed: write the desired mode, then set reset.

The m88 test should pin down several things. First, writing 0x2100 (100 Mb/s, full duplex, autoneg off) and then 0x2100 with `kReset` reads back as 0x2100. This shows the reset bit self-clears and the committed mode is what remains. Second, after advancing two seconds, the vendor status register 17 masked with 0xE400 reads 0x6400, meaning speed 100, full duplex, link up. Third, the existing check stays: before any link, register 17 reads 0 and ignores writes.

One edge case is that the reset write itself carries the mode bits, so those bits must be the ones committed. Other m88 paths, such as the PHY config and the driver code that programs it, probably need a look to confirm they issue the reset.